When files are joined, the character-set detection threads start at once for every source, even when all the sources are UTF-8. In that case the threads cost more than the detection they take over. Detection ahead should only start once a source actually needs uchardet.

Right now expectInputs builds an EncodingLookahead over every expected path straight away. It uses up to four threads (qMin(4, idealThreadCount)) running detectJoinSource. For the common case, where every source comes out as UTF-8, that thread setup is wasted work. Detecting UTF-8 is cheap enough that doing it in line is faster. So I want expectInputs only to remember the paths, in a new m_expected list, and to reset any lookahead left over. openInput then starts the lookahead itself. It does so only when the current source was read successfully (detected == 0), came out as something other than UTF-8 (a sign that uchardet had to name it), and appears in m_expected. The lookahead covers only the paths after that one, taken with mid(at + 1).

There are edge cases. A path missing from the list gives indexOf -1, so nothing starts. Once a lookahead exists it is not rebuilt. When detection fails, the check comes before the error return, so no threads start for a failed source. The header comment on expectInputs needs rewording, and m_expected has to sit before m_lookahead so the lookahead is still destroyed first. A test should pin two things: all-UTF-8 inputs never create a lookahead, and one non-UTF-8 source makes the sources after it use the detected results ahead.